The settings-file layer is called "profile" throughout the code. That name says nothing about what the thing is, and people reading the settings readers and writers mistake it for a user profile or account. The wanted outcome is that the default-settings readers and writers (startup mode, protection options, start bars, the default document set) use the settings-file abstraction under a name that says it is the program's settings file. Behaviour, key names, sections and defaults stay exactly as they are.

The readers in this file are ReadDefaultSet, ReadStartupSettings, ReadProtectionSettings and ReadStartBars. They take a const Profile& and pull keys such as SizeMax, MainTool, MainStat, TreeTool, Pass and Ango out of the Main section, each with its default. WriteDefaults builds a vector of ProfileEntry key/value pairs for Main and hands them to the same object. Nothing about that logic is wrong. The problem is the type's name. "Profile" reads like a user account or a performance profile when it is really the ini-style settings file, so I want to rename the type and its header.

The alternative is to keep Profile and add a comment or an alias. An alias would leave two names for one thing across the core readers, print layout, document settings and update-server code, and that is worse than a clean mechanical rename. So in every touched file I swap the include to the settings-file header, change Profile to SettingsFile in signatures, and change ProfileEntry to SettingsFileEntry. The forward declaration and the prototypes in the matching header change along with them. I leave the parameter names, "profile" and "p", alone. Renaming those is cosmetic churn that can come later.

Every other caller has to follow, because the old header goes away. The settings dialog also changes where it gets the file from, going through TheApp().Program().settingsFile. I should grep the whole tree for any remaining Profile or ProfileEntry use so nothing is left pointing at the removed header. Existing tests of these readers should keep passing as they are. Beyond building them against the new type, they should check that a SizeMax outside 0..2 still reads as 0 and that WriteDefaults writes the same keys it did before.